When the realtime database client's auth token runs out while the connection is offline, the server rejects it with "expired_token" after reconnecting. The client reports the error but stays unauthenticated. It should recover by itself with a fresh token while the user is still signed in.

Right now the "auth" branch of `_yanitIsle` clears `_yetkiIstegi` if the reply matches it. On failure it only emits `yetkiHatasi(durum)`, and nothing retries. If the app was offline past the token's lifetime, the auth it sends on reconnect carries a stale token. The server answers "expired_token" and the session stays unauthenticated until something else happens to re-auth. I keep emitting the signal so listeners still hear about it. Then, only for "expired_token" and only when `_kimlik` exists and `girisYapildi()` is true, I start `_kimlik->idToken(true)` as a task via `gorev::baslat`. Forcing a refresh matters, because a cached token would just be the same stale one. I expect the fresh token's arrival to trigger the auth send through the existing path, but I still need to check that.

Other failure codes, or a signed-out user, get no retry, so a bad credential can't cause a loop. If the refreshed token is also rejected as expired, another refresh starts. That's acceptable, but worth watching. A test should simulate an "expired_token" reply while signed in, then assert that a forced token fetch happens and a new auth request follows. It should also check that no retry happens when signed out or for other statuses.